The benchmark sources do not match the project's formatting style. Includes are out of order, with the benchmark header placed before SDL. Several statements run far past the line width: the BM_Present registration chain, the wall-time computation in measure_cpu, and similar lines in the allocation benchmark. Reformat these files so the formatter leaves them unchanged, without altering what any benchmark measures.

Running the formatter over the benchmark files would produce noise, and other edits would end up mixed with it. In this file, benchmark/benchmark.h is included before SDL.h, which breaks the sorted include order the formatter enforces. The BENCHMARK(BM_Present) registration puts its two Args calls, Unit(kMillisecond) and UseRealTime on a single line. The wall-time expression in measure_cpu also runs past the column limit. The companion allocation benchmark has the same kinds of problems: a long operator new condition, the kSprites table packed five entries to a row, the disc test, the star initialisation and the steps table. It makes sense to reflow all of these files at once so the tree is clean afterward.

This should be a layout-only change. I am swapping the order of two independent headers, so neither one should depend on the other, and I will confirm the file still builds with the new order. Each chained registration call goes on its own line, and the long expressions wrap after the "=" sign. The values themselves stay exactly as they are: the 800x600 and 1920x1080 argument pairs, the 10 s sleep, the per-cent calculation and every sprite entry. There is no behaviour to test here. The check is that the formatter reports no changes and that the benchmarks register and report the same cases as before.